The language shown is split into two pieces today: a stored 0/1 flag, and a separate process-wide "further language" that a startup step has to restore beforehand. Forgetting that step, or doing it out of order, silently shows English instead of the remembered language. The program should start in the remembered language from a single value, so every caller gets the same result.

Right now StartupLanguage turns the stored flag into a LanguageFlagValue and falls back to English when the flag is unknown. StartProgram, and main's StartingLanguage, each have to call RestoreFurtherLanguage(LoadFurtherLanguage()) first. That call sets hidden global state, so a flag of 1 only means "the further language" if the restore has already run. The pseudo-language used in tests also lives in that same global. I'm going to have StartupLanguage return a Language value built by StartLanguage from the flag and the stored further code. Then the ordering dependency goes away and the separate restore call is dropped here and in main. I don't want to keep the global and just move the restore call: that keeps two places in sync for no benefit.

Edge cases go through StartLanguage. Flag 0 gives Chinese. TALVO_LANG=pseudo gives pseudo. An empty stored code, an unshipped one, or "zh" stored beside a 1 gives English. The header comment changes meaning: an unknown digit now counts as 1, so it picks up the stored further language instead of always English. Callers that use LanguageFlagValue (Describe, ToolkitLocale, Tr, StartupState's field) have to switch types, and I still need to look over the remaining callers. Tests should pin down that every stored flag round-trips through LanguageOfFlag and LanguageFlagOf, and that StartupState keeps the language it is given.